The sale record reader and the sentence reporting how many records could not be read both live inside the reports code. Other sale tools need the same reader and the same wording, so it should be shared, and the reports must keep saying exactly what they say now.

Right now RunStatus::text builds its opening sentence by hand. It writes "1 record could not be read and was left out" for one record, the plural form for more, and nothing otherwise. It then appends each unreadable name, adding "; " only when the text is not empty. addLine switches on reports::LineKind from readSaleLine.

The reader now moves into the order namespace as sale/sale_line.h, and its result type is renamed RecordKind. It also gains order::leftOutText, which has the same two sentences and returns "" for anything else. I should call that instead of keeping a second copy here, so the wording cannot drift. The empty case for zero still holds, so the "; " joining for unreadable names behaves as before. The switch keeps all three cases (Empty, Malformed, Record) with no default, so a new kind would still be flagged. The reader now also reports a line as Malformed when an item's price cannot be read, which may raise the skipped count. This file's includes and any reports:: uses of the moved types probably need a look too. Tests should pin down the text for zero, one and two malformed records, with and without unreadable names, and check that addLine still skips empty lines and counts malformed ones.